The POS reader reports failure through a bool return value. The rows come back in an out-parameter, and the error text sits in a member string that callers must read through `Error()` afterward. As a result, the engine's collect step declares empty vectors ahead of time, clears them again on failure, and fetches the message from the reader object as a separate step. The reader's operations should instead return either the rows or the error message in a single value. A failure must never carry partial rows, and the engine and tests should read results straight from that value.

In `CollectAndSendSteps`, every reader call after `Connect` uses the same pattern. I declare a local vector and pass it by reference. The call returns a bool, and on false from `SalesLines` (as from `Connect`) I copy `reader.Error()` into `FPosError`. For optional data such as `LastSeenByRegister` and `DailyReportable`, I also have to clear the target by hand when the call fails. Partial results depend on discipline: each reader method clears `out` first and assigns it only at the end of the `Safely` body. The `FError` member also lasts across calls, and `Connect` resets it explicitly.

Once the shared header includes `common/Result.h`, the reader's methods should return `Result<T>`. `Connect` should return `Result<>`. `Safely` becomes a template that returns `Result<invoke_result_t<F&>>`. If the body returns void it gives `Done()`, otherwise it passes the body's value through, and any exception turns into `Fail(...)`. Because the value exists only when the body finishes, a failure cannot carry half-read rows. I am choosing this over keeping out-parameters and simply dropping `FError`, because the `Result` type already exists and the header comment can then state the no-partial-rows guarantee as a property of the type. The special SQLite "file missing" message in `Connect` moves into its own `Fail` that wraps `opened.Error()`.

In the engine, `Connect` and `SalesLines` keep their early-return paths, now reading `connected.Error()` and `sales.Error()`. I bind `rows` as a const reference into `sales.Value()`, and `sales` lives for the rest of the scope. `Fingerprint` becomes an if-initialiser, so `FCurFp` is computed only on success. For the optional reads, `ValueOr({})` replaces the manual clear, which keeps the same outcome: registers and day counts end up empty on failure. For coupons, the old combined condition (success and non-empty) becomes `ValueOr({})` followed by an emptiness check, which behaves the same. Other callers of the reader probably need the same conversion and still need a look, for example the code that uses `CancelLines` and `SalesLinesByOrd`.

The reader tests should switch to checking `Ok()` and printing `Error()` from the returned value, then reading rows through `Value()`. One test used to pre-size `rows(1)`, which checked that the output got overwritten. That check has no meaning now, since a returned value cannot hold leftover rows.